Rendering several files with `qxtool render` starts the Qt renderer once for every file, and that start-up cost repeats for each one. I want one renderer start to handle a whole list of input/output pairs. If one file fails, its reason should still be reported while the other files are rendered anyway. The run should still end with a failing exit status.

Today the companion takes exactly IN OUT PAGE ZOOM, and QXToolRender spawns it once per pair, so every file pays for a fresh QApplication. I am moving page and zoom to the front and letting any number of IN OUT pairs follow. The companion then checks every output extension up front and returns 2 on the first bad one, as before. Inputs that cannot be opened are reported through CannotRead without starting Qt, and the run returns early if nothing readable is left. Otherwise one QApplication serves the rest, each with its own layer. On the caller side, QXToolRenderFiles builds the longer argv. Its wait and signal messages name the single input, or "N files" when there are several. QXToolRender becomes a one-pair wrapper. Rendering in-process in one loop would be another route, but the companion exists to keep Qt out of qxtool, so batching its arguments is the smaller step.

The test should run one companion with a good pair, a missing input and a good pair. It should check exit status 1 and that both good outputs match ViewFrame at page 0, zoom 50. It should check that no output is written for the missing file, and that stderr holds exactly the one "cannot read … the file does not exist" line.